ThreadSanitizer runs report data races in the page-load pool: the pool thread's run of a job races the job's creation on the main thread, and the main thread's run of a posted call races its creation on a pool thread. These reports are false positives. Each spot should say why it is not a real race, so people reading sanitizer output don't chase them.

In subscribe, a new VEXOPageLoadJob is built from the input, stored in m_jobs, and handed to m_pool.start, where run() executes on a pool thread. The post* functions, such as postFailed and postTucao, run on a pool thread and send work back with QMetaObject::invokeMethod using Qt::QueuedConnection. Both hand-offs are ordered by locks inside Qt: the QThreadPool queue lock and the event queue lock. ThreadSanitizer cannot see those locks in Debian's Qt, so it reports races. Nothing in the code is wrong.

I don't want to add extra locking or fences just to quiet the tool. That would hide the real design. After start, the job and main thread share only the atomic cancel flag and whatever gets posted back. The pool thread keeps nothing of a posted call, and the job fields written inside it belong to the main thread. So I'll write that down in comments at subscribe and above the post* group, in the same wording as the matching notes elsewhere. Code behaviour stays the same, so there's nothing new for a test to check.